When the paper cannot fit a code, own number or track at the chosen size, the printout widens that column or prints smaller, but the print preview still shows its own columns and cuts those values. The preview should show the page as the paper will actually print it, so users can trust it before printing.

Today renderPreviewPage takes only the surface, the job and the preview settings, and it draws page 1 with the preview's own column table and the chosen fonts. The paper side is changing. It will fit each job with fitPage, and countPaperPages will return a PaperResult whose fit holds the columns and fonts the rows print in. The preview knows nothing of that fit, so it can disagree with the printout where the paper widened a column or shrank the size. I'll add an optional const PageFit* paperFit to renderPreviewPage, defaulting to nullptr, so existing callers keep the preview's own columns.

The preview should not simply always copy the fit. It switches to the fit's columns and size when the fit is marked fitted, or when holdsWhole reports that the preview's table would cut a value the paper prints whole. Otherwise it keeps its own columns. A null fit, or an unknown layout that returns -1, must change nothing. frmPrint::Preview has to count the paper before it renders and pass paperFit_. Tests should pin down three cases: a long track shows widened on the preview, a page with nothing cut shows unchanged, and a null fit behaves as before.